Several application tests each build the same emulated console card by hand: one project holding a single "song.prj" file of N bytes of one fill value. Only the name, size and fill change, yet eight lines repeat each time. The wanted outcome is to state that setup once, so each test reads as the one line that matters.

Today the backup test in this file builds a CEmulatedConsoleConfig step by step. It creates a CEmulatedProject named "SONG A", a CEmulatedCardFile with path "song.prj" and 5000 bytes of 0x5A, pushes the file into the project, sets config.projects, and then calls AddConsole("VR-2200 A", config). The stored-folder test does the same with "STORED", 700 and 0x11. Only those three values differ. I am putting the construction in a static member of CApplicationFixture next to AddConsole, because both tests already derive from that fixture. It takes the project name, a byte count as std::size_t and a fill as std::uint8_t, and returns the config by value, which AddConsole already takes by value.

A free function in each test file would bring the copies back. A fuller builder would be premature while every caller wants exactly one project with one file. The header needs <cstddef> and <cstdint> for the parameter types. The path stays fixed at "song.prj", and the header comment says so. Behaviour must not change: the existing tests should still pass with the same names, sizes and fills. Other tests probably repeat this pattern and still need a look.